When a message header carries an unquoted "Last, First" display name, loading the EML file turns the pieces into extra name-only recipients. For example, a Bcc of "Lee, Ann" comes back as the real recipient plus phantom entries named "Lee" or "ANN". Other name-only entries may also repeat an existing recipient's address or name, such as "carl". These ghosts clutter recipient lists. They should disappear. Genuine name-only recipients that the store knows only by name, such as "Herb, Hidden", must stay.

Today LoadItemFromEml calls AddRecipients once for each of To, Cc and Bcc. Each call appends every mailbox, and every empty group becomes a name-only recipient with an empty address. Nothing checks whether a name-only entry is only a fragment of another recipient. A header like Lee: ;, ANN: ; is probably what a writer produces after splitting an unquoted "Lee, Ann" on its comma. Each fragment then survives as a recipient of its own.

I'll add one pass after all three fields are collected, because a fragment can repeat a recipient from any field. In the test, "carl" in Bcc repeats the Cc name Carl. The pass builds a set from every recipient that has an address. For each one it takes the name and the address, each whole and also split on commas. Every piece is simplified and lower-cased, so "ANN" matches the "Ann" in "Lee, Ann" and surrounding whitespace doesn't matter. Then it removes the name-only entries whose simplified, lower-cased name is in the set. Only recipients with an address seed the set. That matters: name-only entries never vouch for each other, so "Herb, Hidden" and "Cyndy Foulkrod" are kept. Fixing the splitting at parse time would be cleaner, but GMime has already split the header by the time we see it, so this pass is the practical fix.

The test should extend Bcc with a quoted "Lee, Ann" that has an odd address, plus Lee, ANN and carl as empty groups. It should expect only the "Lee, Ann" mailbox to be added, with the earlier recipients unchanged and in their original order.